When the user clicks the button in the network settings window that asks an IP echo page for the public address, the window freezes until the page answers or times out, and handlers can re-enter while it waits. The network object needs a way to ask an echo page without blocking. The result should arrive later, with the same debug and error lines as today, and nothing should run if the window has closed in the meantime.

Today Get_ip_from_website takes a Trace and a BusyPointer, then calls fetch_page and waits for it. It parses the address out of the page body or logs the problem, and returns loopback when the page holds none. The header says this wait lets handlers run and re-enter. btn_getIP_Online_Click calls it directly, so the window sits in that wait. fetch_page_async already exists and takes a context QObject. Its callback runs from the event loop and is dropped when the context goes. Update_Class is moving onto it too.

I'll pull the page-to-address logic out into a private static ip_from_page(address, PageFetch) that both forms share. That way the Error line and the loopback fallback cannot drift apart. The new fetchIpFromWebsite(address, context, done) keeps the Trace and BusyPointer alive in shared_ptrs captured by the callback. The "Ende Get_ip_from_website" line and the normal pointer then come only when the answer is handed on, or when the fetch is discarded with its context. I keep the same trace name so logs read the same either way. The header needs forward declarations of QObject and PageFetch, and the thread-contract comment should say the waits go through EventWait while the new form answers by callback. In the window, the click handler passes `this` as context, and the rest of its work moves into offerIpWebsite. A test should check four things: the callback never fires inside the call, "Ende" is missing until the answer arrives, the callback runs outside any EventWait, and no Error line appears for a good page.